The mail tests' SMTP server helper only builds and runs on POSIX. It uses mkdtemp, posix_spawn, pipes and waitpid, so the Windows build of the mail tests cannot compile it, and the send-mail tests cannot run there at all. That build is run under wine. We want the helper to start the same Python server there as well, read its listening ports, and read its log, so the send-mail tests run on the Windows build too. The POSIX behaviour must stay as it is. The TLS tests cannot pass there because that build has no OpenSSL, so they should be skipped on that build rather than fail.

Today SmtpServer's constructor makes a temporary folder with mkdtemp and starts the server with posix_spawn. The header keeps pid_ and stdin_ members, so the server is probably tied to the parent through a stdin pipe and reaped in the destructor, which also removes dir_. Port() parses ports_ as space-separated "name=port" pairs. TakeLog() reads dir_ + "/log.txt" starting from log_read_. None of the process or file calls exist on Windows: unistd.h, spawn.h, sys/wait.h and environ are all POSIX-only. The whole constructor and destructor therefore need a second implementation, and the POSIX includes, environ and the pid_/stdin_ members have to be guarded.

The Windows build only ever runs under wine, and that shapes the approach. Wine's CreateProcess can start a Linux executable directly, so I can launch RV_MAIL_PYTHON with RV_MAIL_SERVER through a "Z:" prefix, because drive Z: maps the Linux root. A Linux child of a wine process does not get the parent's standard handles, though. That rules out reading the ports from a pipe or holding the server's lifetime through stdin, which is likely how the POSIX side does it. So I pass the server a "--files" option: it writes ports.txt into its folder and ends when its parent ends. That option needs a matching change in smtp_server.py, which I still have to check. The folder must have a name valid on both sides. I use /tmp/ravelin-smtp-<pid> as dir_, which is the name the server sees, and add "Z:" whenever the Windows side opens it. That covers the folder creation, ports.txt, log.txt in TakeLog, and the cleanup in the destructor. A pid-named folder may be left over from an earlier run, so I remove_all it before creating it again.

On edge cases: if CreateProcessA fails, I throw and say the server runs under wine only, since native Windows cannot start a Linux Python. ports.txt may not exist yet, or may exist but still be empty, so I poll with getline, up to 300 tries with a 50 ms Sleep between them. If ports_ is still empty after that, I throw with the folder name. The thread and process handles are closed at once, because nothing waits on the child. The destructor uses the error_code overload of remove_all so that a failed cleanup cannot throw.

The header comment should say that the Windows build runs under wine, and note that dir_ is a Linux path. The TLS tests in the send-mail suite need RV_POSIX_ONLY from common/platform.h, because that build has no OpenSSL. The remaining send-mail tests then serve as the check that, started under wine, the server reports its ports, the dialogues and the log read back through Z: match, and the POSIX behaviour is unchanged.